The multi-server time query only understands NTP servers today. We want users to be able to list HTTPS URLs alongside NTP servers, so that a machine behind a firewall that blocks UDP 123 can still get a rough time from a web server's Date header. Each source's result, NTP or HTTPS, should be reported the same way in Lua with offset, delay, precision, rootDistance and address. NTP-only health fields (stratum, leap, rootDelay, rootDispersion, referenceId, version) should appear only for NTP sources, because a Date header carries none of them.

Right now this header owns the result type for a query: NtpOutcome holds ok, the measurement, boot_ns, the address text and a message buffer of MessageBytes. SetMeasurementFields writes every NTP key into a Lua table. StartNtpExchange, TakeNtpReplies, SetNtpTimeout and QueryNtpServer all take or return that type, and the multi-server code keeps an array of them. An HTTPS source ends the same way, with either a measurement or a failure message. Its failure words add tls, http and "https unavailable" to resolve, network, timeout, kiss and unsynchronised. It has to sit in the same outcomes array and the same verdict logic.

I could give HTTPS its own outcome struct, but then the verdict over several sources would have to branch on the type everywhere. A second field-setting function would also copy most of the keys. Instead I am moving the struct into its own header as SourceOutcome. It gets one extra flag, http, that marks a Date-header result with whole seconds and no health fields. SetMeasurementFields moves beside it, writes the shared keys first and returns early when http is set. The NTP header then includes the new one and drops platform/socket.h, since it no longer needs AddressTextBytes directly. The NTP functions keep their behaviour and only change their parameter and return type.

Other code changes with it. The implementation file follows the signature change and loses its copy of SetMeasurementFields. The server list records which entries are https, using HasHttpScheme and NormaliseHttpsUrl. The multi-server loop marks HTTPS entries done instead of starting an NTP exchange. It initialises every exchange to NoPeer first, so the HTTPS slots are never left uninitialised. When any HTTPS source is present, it caps the NTP wait at 1000 ms, applying the cap when timeout_ms is above 1000 or negative. The timeout messages then report that cap. Anything that calls QueryNtpServer or reads outcomes elsewhere probably needs the rename too, and that still needs a look.

Tests should pin down several things. An NTP outcome still produces all eleven keys. An outcome with http set produces only offset, delay, precision, rootDistance and address. A zero-initialised outcome leaves http false, so existing NTP paths are unaffected. A mixed list with a long or negative timeout reports NTP timeouts as 1000 ms.